The main window's shell-extension option does nothing today, because the window is built with a placeholder registrar that reports the extension as unavailable. Users should be able to register and unregister the Explorer shell extension from the main window, using the real registration for the installed application folder.

Right now RunMainWindow creates an UnavailableShellExtension and hands it to MakeMainWindow. That makes whatever UI depends on the registrar treat the shell extension as missing, so the feature can never be turned on. The placeholder comes from the mainwindow's own shell_extension_registrar header. The real registration logic probably lives, or is meant to live, in a separate shellext component. That keeps the mainwindow layer out of the registry details and lets other tools reuse it.

My plan is to include shellext/shell_extension_registrar.h and construct a shellext::ShellExtensionRegistrar with the shell identifier kCorvinaShell and GetAppFolder(), so it can find the extension DLL next to the executable. I still need to check that MakeMainWindow's parameter type accepts this class, probably through a shared interface, and that the old mainwindow header and its placeholder can be dropped or kept for other callers. The build files also need the shellext library linked in. A test should confirm that the registrar is built with the application folder and reports itself as available when the extension binary is there.